Printing a long journal to PDF can be cancelled, but cancelling must behave properly even in the middle of a big job. When "Annuler" is pressed while pages are already being sent out, printing should stop within about a page and not keep advancing through later ones. The progress window should close, no PDF should be left in the documents folder, and no message should pop up. A user who cancels a print of thousands of calls expects it to stop at once and leave nothing behind. I want a test that pins this down for a large log.

The journal print tests already cover cancelling early: CancellingOnPageTwoLeavesNoFile uses cancelOn to answer "Page 2", then checks that pdfs() is empty and that the ModalAnswerer saw no texts. That test does not prove much about cancelling during real output. At page two very little may have been written, so it cannot tell apart a print that stops while it sends pages from one that only stops before sending begins. What I need to pin is cancelling deep into a job whose output is already flowing, and that the window stops moving forward soon after the press.

For that I use a large log: 60000 call rows written with LogFile::writeAll into a March 2027 file and opened through openLog. That gives far more than 100 pages. Instead of cancelOn, I poll with a zero-interval QTimer on the frame. Each tick finds the FrmMsgImp dialog, reads the page number from the second word of lbltextes1, and clicks cmdAnnuler once the page reaches 100. After the click it keeps recording the highest page it sees. I write this by hand because I need two extra things at the moment of the press: how much output exists, and what the window shows afterwards.

The main obstacle to measuring "pages are being sent" is that the program writes the PDF into the documents folder under no name until it is finished. pdfs() lists only files in that folder, so it cannot see the partial file. I add a helper, pdfBeingWritten, that walks /proc/self/fd and returns the largest size of any open file whose link target lies under m_documents. This is Linux-specific, which is acceptable for this suite. Requiring more than 10000 bytes at the press proves the cancel lands mid-write rather than before any output.

The test asserts several things:
- The press happened at page 100 exactly, so the poll saw page 100 itself.
- lastShown is at most pressedOn + 1, allowing the single page already in flight and nothing more.
- The FrmMsgImp dialog is gone once trigger returns.
- The documents folder holds no file, so the unnamed temporary was discarded.
- The answerer recorded no texts.

If the production cancel path does not yet check for the press between pages while sending, or leaves the temporary behind, that still needs a look in the printing code.